Several benchmarks and a test each build their own 48 x 48 walled room by hand and join the rows into level text. The open room with one box in the middle is copied word for word in two places. One shared way to build these test boards is wanted, so the copies cannot drift apart.

Right now RandomBoard, WorstCaseRoom, BM_BoxRouteOpenRoom48 and the BoxRouteTest case each make a vector of 48 strings of 48 spaces. Each one runs the same loop to set '#' on the four edges and later appends every row plus "\n" into a string. The box-route benchmark and the box-route test go further and place '$' at (24,24), '.' at (40,40) and '@' at (2,2) identically. The level generator header already belongs to the test-support side, so I'll give it three helpers. WalledRoom takes a side, LevelText joins the rows, and OpenRoomWithOneBox covers the shared fixture. The generator needs <string> and <vector>.

I'm keeping the room and the text join as separate pieces instead of one "make board" call. The random and worst-case boards still place their own boxes and goals between those two steps. The side stays a parameter even though every caller passes 48. The test's index check, box = 24 * 48 + 24, depends on the fixed layout, so OpenRoomWithOneBox has to keep those exact positions. That test passing unchanged, still PLAYABLE with a route to every target, is what pins the refactor down.